Holding Ctrl and turning the mouse wheel over the editor should make the text larger or smaller, one point per notch within sensible bounds, and the chosen size should be kept. Today the wheel with Ctrl does nothing special. Also, when nobody has chosen a font, the editor should use the desktop's fixed-pitch font rather than a built-in face.

Today EditWindow::applyFont builds font_ straight from gSettings.FontName and gSettings.FontSize, and the window keeps no record of wheel motion. To zoom, the window needs two things in its header. The first is a way to expose the font actually in use, so the stepping code can read its real point size and family. That matters when the font came from the desktop and is sized in pixels. The second is an accumulator of Ctrl-wheel delta that has not yet added up to a whole notch. High-resolution wheels and touchpads send small deltas, so I sum them in zoomDelta_ and step only once a full notch is reached. Any remainder carries over to the next event.

The stepping itself belongs with the font helpers, not in the window. It clamps to the zoom range and stores the size and face as the chosen font. It reports whether the size changed, so the window only calls applyFont when something actually changed. A test should check the clamping at both ends, check that partial deltas carry over, and check that an untouched default still resolves to the desktop font.